The converter's sources are included by bare names such as "tga.h". Its whole-file reading and writing helpers sit in the converter's own pictel namespace, while the preview code and the settings code each have their own copies. Headers should be included by their folder. The file helpers should be shared from one platform place, so everything reads and writes files the same way.

Right now the flow file includes "pictel_flow.h", "blp_reader.h", "file_io.h" and the rest as flat names. That only works because the build adds the converter folder to the include path. It also uses is_existing_file, name_same_file, read_whole_file and write_new_file from file_io.h, which live in pictel. The minimap converter in the previews already calls pictel::write_new_file and pictel::read_whole_file. That ties preview code to converter internals. So I'm moving the helpers into platform/whole_files.h under the keldra namespace and switching the converter's includes to the converter/ or platform/ prefixed form.

In this file I'm adding using-declarations for the four keldra names instead of qualifying each call. That keeps the body untouched. Other files need the same treatment: the BLP reader, the BLP writer and tga use keldra's byte-order helpers, the minimap converter calls keldra:: directly, and the ini reader's local read_whole_file gets renamed to read_settings_text so it doesn't clash with keldra's. I still need to check the build's include paths. The existing flow tests should pass with only their includes changed.